Spraying a very thin picture, such as a strip a few pixels wide and thousands long, is painfully slow. The spray radius is the picture's length, so almost every random draw lands outside the picture and is thrown away. Make strips fast while leaving where kept draws land statistically unchanged.

Today DrawStream turns uniform pairs into a uniform angle and a radius-scaled distance. When the stream knows rows and cols, it drops draws whose offset is a picture's size or more beyond the edge, telling them apart from θ and ρ before any sine is taken. That keeps each pixel's result intact, but on a thin strip it rejects nearly every draw, so the cost grows with how long the strip is. Filtering harder can't help, because the waste sits in the draws themselves. I want the draws concentrated where they can land. That means a fan around the strip's two directions, with density min(1, width/ρ) over distance, so the kept landings keep the plain spray's distribution. The fan's maths lives beside drawOffsets. This header has to include the engine's spray header for StripFan, and the DrawStream constructor takes a StripFan, defaulting to empty so that ordinary callers behave exactly as before.

With a fan, the draws come straight from the fan, with no distance filter on top. I'll note that in the class comment. Ordinary photos and panoramas must never get a fan; it applies only when the radius is at least sixteen widths. Tests should check that kept landings along and across the strip match the plain spray within a small Kolmogorov-Smirnov gap, for both orientations and for a centre at the strip's end. They should also check that the fan keeps a far larger share of its draws than the plain spray does.